When a sysex dump arrives, the sysex monitor behaves badly. If the user clicked a panel shortly before, the dump is held back by the quiet time and never comes to the front, even though a fresh dump is what the user wants to see. If "jump to data monitor" is also on, the notes sent around the dump keep pulling the data monitor forward, so the two panels flip back and forth. A new dump should come forward at once and stay in front until a moment after its last block. A panel the user picks during a dump should still be respected.

Today `TmainForm::MayJump()` makes one decision for every panel. It refuses while paused, and otherwise defers to `JumpAllowed(jumpGuard_, now, listOpen)`, which holds jumps back while a list is open or for `JumpGuard::kQuietMs` after `NoteUserChoice`. The guard has no idea a dump is under way. So a dump that starts shortly after a click is treated like any note. Once the sysex monitor is in front, the next note is free to jump to the data monitor between two blocks.

I'll have `MayJump` take the target panel. The guard will record each sysex block and when the current dump started. Blocks that come close together count as one dump. A long enough gap starts a new dump, and that gap is probably the same span as the hold after the last block. A sysex jump is refused while a list is open. It is also refused while the user's choice is newer than the dump's start and still inside the quiet time. A choice made before the dump therefore doesn't hold it, but one made during it does until the quiet time ends. Data jumps keep `JumpAllowed` and are also refused while the sysex panel is shown and the dump holds the front. I could simply drop the quiet time for sysex, but then a panel chosen mid-dump would be yanked away on every block.

Edge cases matter here. The hold must end exactly at the last block plus the hold span. A clock that reads earlier than the last block must not count as holding, or a reset timer could freeze the panel. The unit test should pin the start time across spaced blocks, both hold boundaries, and the clock going back. It should also cover a mid-dump choice suppressing blocks until its quiet time ends without restarting the dump, and a later dump jumping immediately. The existing monitor and daily-use tests assumed sysex respected the quiet time, so their elapsed times and expectations need adjusting.